When the calibration table is replaced from elsewhere while a capture is in progress, by loading it from the sensor or from a file, the capture should end. Today it survives, and the next captured point puts the old capture's table back over the loaded one, silently discarding what was just loaded. A plain tab switch should still leave the capture alone.

Right now OnSetActive reloads the model from the records' calibration table and redraws the page, but it never checks whether capture_ still matches that table. If the window has loaded a profile or read the table from the sensor, the records hold a different table. Yet capture_ stays non-empty, so the next capture point goes through ApplyCapture, which calls ReplaceTable with the capture's points and overwrites the loaded table. EndCapture already exists for hand edits. The missing piece is a way to tell a foreign replacement apart from a mere tab switch.

I will compare the records' table with captureTable_, the table the capture last produced: same point count and equal liters and data at every index. On activation, if the capture is non-empty and the tables differ, I call EndCapture. I prefer this to hooking every load path, because any outside replacement is caught without touching those callers. While I am in OnSetActive, UpdateLevelIndicator should also be passed lastReadingFresh_, so the indicator keeps the freshness of the last refresh. The test should pin down that a tab switch keeps a two-point capture, that loading a three-point table empties it, and that a declined capture afterwards leaves the three rows in place.